The "Plot X" value marks are written straight onto the shear, moment and deflection diagrams with no regard for what is already there. They can land on top of a span's own extreme values, on top of each other, or repeat a value that the diagram already shows at the same spot. The result is unreadable clutter wherever a plotted point sits near a span extreme. These marks should keep clear of the diagram's existing texts and of one another. A mark identical to a value already written at the same place should not be written a second time.

Right now draw_plot_marks loops over the placed marks. For each mark it calls a small lambda once per diagram, and the lambda sets the scale, pen and font and calls write_value_mark directly at the mark's x and scaled value. It picks the Above or Below side from the sign of the value. Nothing records where earlier texts went, so overlaps and duplicates are unavoidable. The span extremes already go through a LabelLayout in write_span_extremes, and that layout does avoid collisions within its own batch. The plot marks are drawn later, by a separate layout, so that layout needs to know what the diagrams already hold.

So I'll make the diagram pass hand its texts back. Each diagram's LabelLayout returns its placed labels (text, anchor, box), and draw_diagrams returns them per quantity in a DiagramTexts. draw_plot_marks takes that as an extra argument, defaulted to empty so other callers still compile. I still need to look at each caller and pass the texts through where a diagram was drawn first. On the layout side, keep_clear seeds the placed list, place_all treats those boxes as taken, and duplicate also checks placed texts by anchor. I'm restructuring the loop to go quantity-major rather than mark-major, with one layout per canvas and all of its marks added before one draw. That lets marks avoid each other as well as the extremes, and ranking them Kept means they get written even when no free place exists. Another option was nudging each mark in isolation, but that duplicates what the layout already does.

Edge cases: with no placed marks I return early, before computing scales. Zero values and a zero y scale are still skipped, now per mark. The tests should pin down three things. A mark at the same anchor and text as a span extreme is not written again. A mark colliding with an extreme moves to another row or side. Two marks at near-identical positions both appear without overlapping when there is room.